Some test assertions in the dialog and window tests sit on one very long line and run past the project's line-length limit. The long nested expressions are hard to read and make failures harder to interpret. Reformat them so they fit the limit and read clearly, without changing what any test checks.

In the centring test, the final check subtracts the dialog's frame centre from the child's frame centre, takes the manhattanLength, and expects it to be at most 4, all in one expression. That line is well past the width the other tests keep to. I want to pull the difference into a named const QPoint, offset, and assert on offset.manhattanLength(). The name says what the number means, and the line fits. Wrapping the expression across lines would also fit, but the nested call would stay just as hard to read.

The same cleanup applies to the other test files. Some long lines get a named intermediate, such as the expected QRect in the high-DPI test or the cursor QRect in the text test. Others, like the find_if call and the icon grab, only wrap after the equals sign. The tolerance of 4 and the order of the subtraction stay exactly as they are, so the assertion has the same meaning. No new test is needed. The existing tests should still pass unchanged.